The Options dialog has no way to choose which audio and playlist file types the player is registered to open. Users want a File Types page with a checkbox per format, covering common audio, playlist and MIDI extensions, so the player can become their default for them.

This resource header defines dialog and control IDs, such as IDD_TAG_TEXT at 910 and IDC_TAG_TEXT at 911, before the closing include guard. It has no identifiers for a file-association page, so the dialog template and its handler have nothing to refer to. I am adding one checkbox ID per extension: MP3, WAV, OGG, FLAC, M4A, WMA, AAC, Opus, AIFF, APE and WavPack get 520 to 530, and the playlist and MIDI types get 534 to 538. That leaves 531 to 533 free for a few more audio formats later.

Before picking 520 onward, I need to confirm that no other control in the project's headers already uses that range. Keeping the IDs in two contiguous runs lets the page loop over a table of extension and ID pairs instead of handling each one separately. The rest still has to be written: the dialog template, the property-page procedure that reads and writes the associations, and its registration in the options sheet. A test should check that each checkbox matches the real association state when the page opens and after Apply.